When the post-processing service cannot be started or stopped, nobody learns why. The manager's answer (unit missing, unit masked, request refused, manager unreachable) is dropped, and the launch and halt commands give no reason. The choice of systemd manager is also wrong for a service on the session bus: the system manager is used unless QVZIZAVURE_SERVICE_MANAGER=user is set. The manager should follow the bus the service is on, with QVZIZAVURE_BUS=system meaning the system bus, and QVZIZAVURE_SERVICE_MANAGER should still override it. The manager's reason should reach callers, and the tests should cover all of this.

The test fixture runs its own dbus-daemon and a python dbusmock process with the systemd template. It keeps a QProcess for the mock and a separate control connection, and polls for up to 10000 ms until the systemd name appears. Its call, calls and clearCalls helpers build Mock-interface messages by hand and unpack the GetMethodCalls log. Stopping the mock means killing the process and waiting for it to exit. Nothing checks that the name has actually left the bus. That check will matter once the unreachable case relies on the name being gone, because the manager calls will no longer ask the bus to auto-start a service.

I plan to move the mock handling into a DbusMock helper. It takes the connection, the service name and the manager path. It offers start with the arguments and environment, stop returning whether the name left the bus, and call with an optional object path, plus calls and clearCalls. The mock lifecycle and the call-log parsing are generic, so other tests can probably reuse them; I still need to check where. Keeping the QProcess logic inline would mean copying it wherever a mock is needed. The fixture keeps thin forwarding helpers without the path argument. The one call that needs a path, marking Masked.service as masked through UpdateProperties on its unit path, goes to the helper directly. When stop fails, stopMock warns instead of failing silently.

The default manager will now depend on QVZIZAVURE_BUS. Every test that expects the system mock has to pin the choice, so init unsets QVZIZAVURE_BUS and sets QVZIZAVURE_SERVICE_MANAGER to "system". managerChoice needs a bus column and four rows:
- Neither variable set gives the user manager.
- Bus "system" alone gives the system manager.
- Bus "system" with the setting "user" gives the user manager.
- No bus with the setting "system" gives the system manager.

A null setting has to unset the variable explicitly, because init now sets it.

For reporting, the manager gains an accessor for the reason it last refused. LaunchService and HaltService take an optional callback, so existing callers stay unchanged. I don't want the launch command to start throwing on a refusal; it deliberately raises nothing there, and the callback keeps that while still passing the reason on. The report is made from a scope guard, so it fires even when StartService throws because nothing was selected.

The tests should pin these cases down:
- notSelected: the refusal contains the unit name for a missing unit, and the text "Unit Masked.service is masked." for a masked one. The empty-name row passes an empty expectation, which always matches.
- startRefused: the refusal is exactly "refused". I should check that the fixture's StartUnit stub produces that text. LaunchService must raise nothing and tell the callback exactly once, with "refused".
- unreachable: with the bus or the mock stopped, both commands still raise their not-selected errors, and the callback is called twice. The first reason must be non-empty: with the bus down that is the connection's last error, and with the mock gone it is the error reply to LoadUnit.

Edge cases to keep in mind: the first SelectService with an empty name returns before clearing the refusal, so a fresh manager must start with an empty reason. Restarting the mock has to drop the old helper before disconnecting the named connection and creating a new one.